The menu descriptions that the main window registers (the menu bar, the picture's pop-up menu and the tool bar) use "Spec" names for their item and menu types and for the three builder functions, while the registry and the code around it now speak of menu definitions. The mismatch makes the code read inconsistently and invites confusion about what these values are. Rename the item type, the menu type and the three builders to the "Def" vocabulary everywhere they are used. Keep every menu, item, caption, handler, hint and default check state exactly as it is now.

This file builds the main window's menus out of small helpers. `item` fills in name, caption, handler, hint and shortcut. `check` wraps `item` and sets `checkable` and `defaultChecked`. `separator` sets only the separator flag, and `submenu` attaches child items. On top of these sit `fileMenu`, `editMenu`, `imageSizeMenu`, `backgroundMenu`, `foregroundMenu`, `optionsMenu` and `helpMenu`. The exported `mainMenuSpec`, `pictureMenuSpec` and `toolBarSpec` assemble them into values for window "TMainForm" with the names "MainMenu1", "PopupMenu1" and "ToolBar1". All of it is typed as `MenuItemSpec` and `MenuSpec`.

What I need is a naming change, not a behaviour change. These values are the definitions the registry holds and hands back through `menu(window, name)`. Calling them specs suggests something looser than what they are. Around this code, the registry is becoming something a `Session` carries rather than a program-wide singleton. Tests now build registries that declare menus directly with designated initializers such as `.name`, `.checkable`, `.window` and `.items`. Given that, I want one name for the type and one name for each builder. `MenuItemDef`, `MenuDef`, `mainMenuDef`, `pictureMenuDef` and `toolBarDef` match that usage.

The code itself suggests a cheaper route: keep the old names as type aliases, or add the new ones as aliases. I don't want that. Two names for one type would linger, and new code would keep picking the wrong one. The helpers and builders are internal to a few places, so a straight rename is small and the compiler will find every missed use. I'll rename the functions along with the types so the declarations read consistently with what they return.

Nothing observable should move, and I'll keep that in mind while editing. The image-size menu still checks the entry whose width is 640 by default. The background menu still checks the fixed entry whose colour is 0xFF0000. It still inserts a separator and the "Fractal Back" check item before the item that carries `columnBreak`, and it copies that flag onto the item. The foreground menu still checks colour set number 3. `mainMenuDef` still brace-initialises its result positionally with window, name and an empty item list before filling `items`. The tests' designated initializers also depend on the field order being window, name, items, so I must not reorder the struct's members while renaming.

Several other places change alongside this file. The header declaring the three builders needs the new names, and so does `registerMainWindow`, which passes them to `r.addMenu`. The Qt side also needs updating. `makeAction`, `hasColumns`, `columnButton`, `fillColumns` and `fillMenu` take the renamed item type. `buildMenuBar` and `buildPopupMenu` take the renamed menu type, and I'll rename their `spec` parameter to `def` too. `TMainForm` has a forward declaration and `menuIcon` signature that use the item type, and `refreshUserColourIcons` builds one locally. The struct definitions live in the registry's header, which probably needs the same rename. I'll grep for any remaining "Spec" uses there and in tests.

For verification, a successful build is most of the proof. Beyond that, I want a test that registers the main window and confirms the registry still answers `menu("TMainForm", ...)` for "MainMenu1", "PopupMenu1" and "ToolBar1". It should also check that a sample of items keeps its name, handler and default check state, for example the 640-wide size entry being checked. That pins down that the rename left the menu contents untouched.